Calling split on a string that is itself an element of the output list, as in parts.get(0).split(',', true, parts), is unreliable. Both split overloads clear the list before reading the text. When the source lives in that list, clearing it can release the very characters that are about to be read. The delimiter-set overload with a null or empty set has the same problem when it copies the text back. Splitting a list's element back into the same list is a natural idiom and should just work. The string code also carries copy-pasted allocation and byte-rewriting logic, plus unused private helpers, that should be tidied.

Today split(char, bool, ArrayList<String>&) calls out.clear() first and only then takes rep_->data and rep_->length. If *this is one of out's elements, the clear may drop the last reference to that representation. The loop then reads freed memory. The delimiter-set overload's early path for a null or empty set does the same thing: it clears and then adds *this. The main path of that overload avoids this by accident. It builds copyOf(*this) before anything touches out, rewrites every delimiter byte in the copy to delimiters[0], and hands the copy to the single-char split. That path is correct, but it allocates a full copy only to mutate it.

The fix is to hold a String copy of the text, which is a cheap refcount bump, before clearing the list, and to read from that copy. I don't want each overload to do this separately. So I'll write one local template, splitWhere, that takes the text, the trim flag, the output and a predicate for "is this byte a delimiter". It takes the self copy, clears, and scans from 0 to length inclusive, cutting a piece at each delimiter and at the end. The char overload passes an equality test. The set overload passes a strchr test guarded by c != '\0', because strchr would otherwise match the set's own terminator on an embedded NUL. That guard already exists in the current rewriting loop, so behaviour stays the same, and the extra copy and rewrite go away. The empty-set early path gets the same self copy before its clear.

The byte-rewriting methods are next. replace(char, char), toLowerCase and toUpperCase each repeat the same three steps: skip when empty, make the rep unique, and walk to the first NUL. I'll move that into a mapBytes helper that takes a per-byte function and uses isEmpty() and getBuffer() to get a writable buffer. This relies on getBuffer making the representation unique, the way makeUnique(rep_->length) did. I should check that once more. The loop still stops at the first NUL, as it does now.

makeUnique has its own inline copy of newRep's body. I'll generalise newRep to take a length to copy and a separate room to allocate, with the two-argument form forwarding count for both. makeUnique then becomes a single newRep call with the kept prefix. The INT32_MAX check's explanatory comment moves into newRep, which already has that check. makeUnique keeps its own check, which still runs before anything is allocated. In the count <= 0 branch I want to drop the explicit rep_ = &sEmptyRep after release(). That is only correct if release() already leaves rep_ on the shared empty representation, so I need to confirm that before I remove it.

emptyRep() and isStaticEmpty() appear to be unused. I'll delete both their definitions and their declarations in the class header. A build will show whether anything still calls them.

Tests should cover splitting an element of the output list back into that list, for both overloads, including a null or empty delimiter set and with trim on and off. They should compare the result against splitting an independent copy. Other cases to pin down: a trailing delimiter giving an empty last piece, an empty string giving one empty piece, and embedded NULs never being treated as delimiters. For the byte mappers, tests should check that shared copies are left untouched after lowering or replacing, that empty strings stay empty, and that makeUnique with count <= 0 leaves an empty string behind.